Two windows keep their own record of which controller loop reports they have switched on: the term lamps in the equation editor and the logic explorer dialog. Each uses its own array of six flags and repeats the same acquire/release loops. The bookkeeping is duplicated, with a hardcoded size, and is easy to get wrong. I want one shared way for a window to hold loops. It should give back exactly what it took, once, however the window goes away. Both windows should keep their current behaviour.

Today CTermLamps::HoldLoops builds a wanted array, acquires the newly wanted loops, then releases the unwanted held ones and updates m_abHeld. Its ReleaseAll walks the flags and releases, and the destructor calls ReleaseAll. CLogicView::Hold sets a flag and acquires once per loop, and its ReleaseAll repeats the same release loop. Both size their arrays as a literal 6 while iterating up to CSystem::kLoops. That is the kind of mismatch that creeps in when the logic is copied.

I'll put a small RAII class beside CLoopReports, called CLoopHolds. It has Hold, HoldOnly and ReleaseAll, and its destructor releases everything, so CTermLamps no longer needs its own destructor. HoldOnly keeps the current ordering: new loops are taken before old ones are given back, so a loop that stays wanted never drops to zero users and blinks off. A null reports pointer means nothing is held, which matches the existing "pLive may be null" cases. Hold also rejects out-of-range loops. CLoops is a std::array sized by CLoopReports::kLoops, so the literal goes away. CTermLamps::ReleaseAll becomes an inline forward, and its constructor moves out of line to build the member from pLive->Reports(). CLogicView gets the same member. Its ReleaseAll still stops the timer first.

A test should pin down three things. Holding a loop twice asks the controller for it once. Switching to a new set turns the new loop on before the old one goes off. Destruction releases only this window's loops and leaves another user's acquire alone. A second test should check that a null reports pointer is harmless for all three calls.